The per-item record in the UI layout table is called `ItemSpec` and is fetched with `specOf`. The name hides that it holds an item's position, kind, name and list rows in the window layout. Callers read vaguely. Rename the type and accessor so that call sites say they are reading an item's layout entry.

Today `InvariantWatch::afterEvent` calls `ui::specOf` in three places. Two of them build the "select"/"click" description for `Rules`, and one names the list whose selection changed. The accessor returns a `ui::ItemSpec` from `ui::layout()`, which is an array indexed by `sim::indexOf`. "Spec" says nothing about what the record is. Since `Layout` is already an array of these records, I'm renaming the struct to `ItemLayout` and the accessor to `layoutOf`. That keeps the name tied to the table it indexes. I'm not adding a second alias, so only one spelling exists.

This is a pure rename, so behaviour is unchanged. The messages still use the same `name` field. Every user has to be updated: the storm generator, replay, the other invariant checker, `MainWindow`, and the layout test. In those last loops I'm also renaming the `spec` variable to `entry`. A remaining grep for `specOf` and `ItemSpec` should come back empty. The existing layout test and the invariant runs should still pass unchanged, and that is the check that needs doing.